Tests cannot simulate a sound card disappearing mid-capture, the way a USB card is pulled out. The ALSA test fixture needs a way to pull a clocked card out and put it back. While it is out, opening should fail with "no such device" and a running stream should stop. This lets us check that a recording ends cleanly, reports the failure exactly once, and recovers after replug.

The fixture writes a zt_clock PCM definition for each Clock PCM. The definition holds channels, a startlog path and an optional rate, and each PCM keeps its start log path in startLogs_, parallel to pcms_. Nothing in it lets a test make the card vanish. I want the plugin itself to decide "unplugged" by checking whether a switch file exists, so I add an unplug setting to the definition. Its path is derived from the start log: the log path plus ".unplugged". The path is already per-PCM and already shared with "default", so peers and the default alias see the same state without new bookkeeping. The plugin side still needs a look to make sure it honours the key: -ENODEV on open, and a started stream fails. UnplugSwitch finds the path by name and returns empty for a paced PCM or an unknown name. Unplug writes an empty file. Replug unlinks it, which needs unistd.h.

The test should record, unplug zt_capture, and wait until recording stops. It should then check that OnError fires once and that a single error dialog names WaveInRecord and "No such device". After replug, recording should start again.